When releasing new messages on an Elsa modem, a modem that answers a download with total silence is still asked for every remaining message. Each one repeats the block receive's retries and its "Timeout occoured!" and "SOH errors!" boxes. The release should stop after the first such silent download. A modem that does answer, even with ERROR, should still be asked for the next message.

Today ReleaseNewMsgs gives up early only when Download fails and Comm->LinkLost is set. A modem that stays connected but sends nothing for $JDNL leaves LinkLost false, so the loop moves on to the next message. There it waits out the byte timeouts and shows both boxes again. The silence fault cell records this as four prompts. LinkLost is the wrong signal here. I need a way to tell "sent nothing at all" apart from "answered badly", such as ERROR or garbage, and only the comm layer knows which one happened.

My plan is to give TCommClass a public XmodemUnanswered flag. XmodemReceive sets it to true at the start of each transfer. ReadOne clears it whenever ReadByte gets any byte, so any block, control byte or reply line counts as an answer. ReleaseNewMsgs then throws EAbort when either LinkLost or XmodemUnanswered is set. Clearing the flag in ReadOne, and not at each block start, keeps an ERROR reply from counting as silence. The silence fault cell should drop to two prompts. A new test should check that the silent case sends only one $JDNL and aborts, and that the ERROR case sends both downloads without aborting. In both cases LinkLost must stay false.